The log settings controller says only in comments that FillFrom and ApplyTo must be called with ServerLock held. Nothing enforces this, so a caller can skip the lock without any warning. The requirement should be written on the functions themselves, so that the compiler's thread-safety analysis reports callers that do not hold ServerLock.

Today LogSettingsController::FillFrom(const ChannelLog&) and ApplyTo(LoggedChannel&, values, FastSchedule&, logCapacity) state "(ServerLock held)" in prose. The same convention is being made explicit elsewhere. LoggedChannel::Read, DeviceChannel::Read and Write, FastSampler::FastSample, the ExperimentService start and stop calls, TickReceiver::SendTick and PeriodicLogger::CollectCopies now carry REQUIRES(ServerLock()). ApplyTo probably reaches code that needs the lock, such as fast-schedule changes or channel reads. If this header keeps only a comment, the analysis stops one level short of the dialog path. I include base/server_lock.h and put REQUIRES(ServerLock()) on both declarations. The parenthetical comes out of the comments because the annotation now states it; the rest of each comment stays.

On ApplyTo the annotation goes after the default argument and before the semicolon. Anything that reaches these two functions then has to hold ServerLock or be annotated itself. That probably includes the button handler and the tests. Those call sites still need a look, because they will show up as analysis warnings. The check worth keeping is a build with -Wthread-safety that comes out clean. A deliberately unlocked call to FillFrom or ApplyTo should produce a warning.